Downloading a file to the organizer currently trusts each put's acknowledgement, and nothing confirms that what was stored matches what was sent. Users want a verify option. When it is on, every record put during the Load is read back once all have been sent and compared. Any differences should be reported to the user, and the progress dialog should show the check with a VERIFY status of its own. Cancel should still work during the check. Separately, records should be sendable several per put command rather than one command each, to speed up large loads.

Today CRVCommThread's SendRecords walks the converter's records against plan_.records. For each record it sets wRecordId to the planned id for a Replace or to KSC_NEW_RECORD_ID, and calls PutOne. After the put it bumps recordsSent_, recordsDone_ and the added/changed counts, and journals the put through map.NotePut via Noted. Nothing keeps the records after they are sent, nothing reads them back, and every record costs one command. The step enum runs from kStepSend straight to kStepCloseLink. BreakTransfer accepts steps 1 to 6, that is kStepOpen through kStepSend.

To check records, I have to remember what was sent and which ids the organizer gave. I'll add a kStepVerify between kStepSend and kStepCloseLink and renumber the later steps. The verify step can only start once everything was sent and result_ is 1, so Run calls VerifyRecords only when verify_ is set and the Load succeeded. A failed check returns the new kResultNotAsSent (-6), and each difference becomes a line in differences_. The window reads differences_ after the thread ends and shows up to a screenful. BreakTransfer's upper bound moves to kStepVerify so Cancel still breaks a read in progress, and its comment changes to say steps 1 to 7.

The per-record bookkeeping is worth factoring out, because both the single put and the batch put need it. A new Stored(map, record, index) does the counting, calls NoteStored to keep the record and its file number (index + 1) for the check, and journals through Noted. I keep the journal write per record even inside a batch. The map has to reflect every acknowledged record before anything else is sent, or a hang-up could lose entries and the resume would add records twice. The existing resume test becomes parameterised over settings so that batch puts get the same "none twice" guarantee as single puts.

For batching I considered holding KSCDBREC pointers, but the converter reuses its blocks between GetNextRecord calls. So a run of records has to be deep-copied, which is what RecordCopy in rv/record_copy.hpp is for. That header comes in alongside the pending-run vectors and sent_, which holds the copies for the check. SetBatchSize clamps to at least 1, and a size of 1 keeps the old one-command-per-record path unchanged. The end of SendRecords must flush a partial run before the recordsDone_ == lines test. Otherwise a tail shorter than the batch size would look like a converter error.

Progress and state need care across threads. recordsChecked_ and checking_ are atomics, because the window polls them while the thread runs. checking_ is set when the check begins and stays true, so a short check isn't missed between polls. stored_ and differences_ are plain vectors, read only after the thread has ended, as the comments will say. stored_ should hold what was acknowledged even when a later put fails, so a caller can report partial progress. Edge cases: skipped plan entries (the continue path) must not enter the batch, and a batch put that fails partway must journal only the records it acknowledged. PutBatch, NoteStored and VerifyRecords go in a companion rv_comm_thread_checks.cpp to keep this file manageable.

Tests should pin down several things. Verify off changes nothing. Verify on reports no differences on a clean load. A simulated organizer that alters a field yields kResultNotAsSent with a difference line. Cancel during verify is honoured. Batch sizes that do and don't divide the record count store every record once. A hang-up mid-batch resumes with only the rest.